The menus reach the outside world through their own separate bundle. That bundle holds the archive dialog, the folder dialog, the language submenu, the window close and a repaint hook. Meanwhile the app state already carries a services bundle that the window and the file manager fill at start-up and that tests replace. Every menu-drawing function has to thread this extra bundle through, and tests have to build two fakes. I want the menus to use the app's one services bundle for these dialogs and window actions. There would then be a single place to wire or stub what the GUI asks of the desktop.

Today every menu entry point takes a `MenuEnv` alongside `AppState`: `run_command`, `draw_top_panel`, `draw_menus` and the file, commands, tools and settings menus. `native_env()` builds one with a zenity-backed archive picker (no title, the "Архивы Veltrix" / vltx filter, single file) and a folder picker. It leaves the language menu and close empty. `run_command` checks whether each function is set before calling it. Meanwhile `AppState::services` already holds `open_files_dialog`, `save_file_dialog`, the shell opener and more. So the GUI has two overlapping bundles of "things outside this room", and callers and tests must build and pass both.

The fix is to put what the menus need into `AppServices`: a single-file open dialog with a filter, a folder picker that takes an optional start folder, and the window's close and language-menu hooks. The menus then read `app.services` directly. `MenuEnv` and `native_env` go away, and every draw function loses its `env` parameter.

I could keep `MenuEnv` and fill it from `app.services` in the window. That would still leave two parameters to thread through and two places for tests to stub, so I am dropping it. For the dialogs I add two small helpers, `ask_archive_file` and `ask_folder`. They are exported because the wizard needs the same archive and folder dialogs. `ask_archive_file` passes an empty title and the vltx filter to `open_file_dialog`. `ask_folder` passes its title and `std::nullopt` as the start folder. If the service is empty, each returns an empty `DialogPick`, which `cancelled_pick` already treats as nothing chosen. That keeps the current behaviour that a missing dialog means nothing happens, and lets the OpenArchive and GoToFolder cases collapse into one if-with-initializer each.

The edge cases are the unset services. An empty `open_file_dialog`, `pick_folder_dialog`, `close_window` or `language_menu` must stay a silent no-op, as with the old env. That is why each call is guarded. The defaults in `AppServices` give working zenity dialogs. Close and the language menu stay empty until the window fills them. The old env also had `request_repaint`, which nothing here calls. Wherever it was used, probably outside this file, it needs a look so it moves into the services too. The header loses its `<functional>` and platform includes together with the struct. `platform::DialogPick` is still named there, so I need to check it still comes in transitively through the app state header.

Other callers must change as well: the window code that built `native_env()` and passed it to `draw_top_panel`, any pictures that call `draw_menus`, and the wizard if it used env dialogs. I'll grep for `MenuEnv`, `native_env` and `env_` to find them all.

The command tests should stub `app_.services.open_file_dialog` and `pick_folder_dialog` rather than an env. Each stub should record what it was asked. The archive stub should recognise the archive request only when the title is empty and the filter is vltx with the name "Архивы Veltrix". The folder stub should record the title and whether a start folder was given, so "Go to folder" pins an untitled dialog with no start. `close_window` should count calls so Exit is covered. A cancelled (empty) pick must leave the state unchanged, and every existing `run_command(app_, …, env_)` call drops the env argument.